A hybrid loader can be placed on memory the target still uses. Today korvane treats the target's system area as $0000-$021B. But the target's monitor also uses cells up to $0234 while it loads. So when the loader's place is derived a page below the data, it can land in $021C-$0234, and korvane gives no warning there.

The system area should be $0000-$0234 everywhere it matters:
- The derived loader place goes to $1E00 unless the page below the data lies fully above $0234.
- A loader given at $021C-$0234 draws the system-area warning.
- The warning text names the correct range.

Right now the system area ends at $021B. A derived loader sits a page below the data only when that page starts above $021B, so any load from $031C up gets its loader at load minus $100. Below that, the loader goes to $1E00, and the data moves to $1F00 when it would start below $0200. The check loader_in_system_area flags addresses up to $021B at the bottom and from $FF10 at the top. The warning text says "($0000-$021B)". The placement, the check and the message all rest on that one bound. The bound is too low: the 65V monitor uses cells through $0234 while it loads. So a loader derived for a load in $031C-$0334 sits in $021C-$0234 and can be overwritten, or can fail to run there.

The straightforward fix is to raise the low end of the system area to $0234 and let the placement rule and the check follow from it. I could special-case only the derived placement and leave the check alone. That would leave a loader given with -i at $021C-$0234 without a warning, which is the same fault by another route. One bound, used by both the check and the placement, keeps them consistent. The top boundary at $FF10 is not part of this problem, and I leave it where it is.

The edges are exact. A load at $0335 gives a loader at $0235, the first clear address, and its go command moves to $023A, five bytes in, as before. Loads at $0334 and $031C now fall back to $1E00 and keep their data where it is, because they are at or above $0200. An address of 0 after -i still means no address, so it follows the derived rule with the new threshold. In the checksum case of prepare_hybrid, a load at $031C now stores ".1E00/" and ".1E05G" instead of a page-below place.

Other places need changes too. The warning string that says $0000-$021B must name $0000-$0234. The CLI-level placement tests and the random round-trip tests hold their own copies of the threshold and edge addresses, and those need the same shift. Data that itself reaches into the system area probably deserves its own warning, and the round trips should check the monitor's cells. That work goes alongside this change, but it lives elsewhere.

In this file, the tests should pin down the following:
- The header comment names the new range.
- The placement table has $0335 mapping to $0235, and both $0334 and $031C mapping to $1E00. The "-i with 0" row moves to $0335 as well.
- The edge list for loader_in_system_area includes $021C (now warning), $0234 (warning) and $0235 (no warning). The top edges stay at $FF0F not warning and $FF10 warning.
- prepare_hybrid stores the new places and the exact head and go strings for $0335 and $031C.